The main window carries two jobs that have little to do with showing results: starting the background update check, with its proxy reading and the banner it may hand over before the banner exists, and starting a download, with its routing, save-target question and downloader window setup. That makes the window hard to read and these flows hard to test on their own. Each flow should live in its own unit that the window owns and calls, with exactly the behaviour users see today: the same messages, the same dialogs, and the same banner.

Today TfrmMain::FormCreate ends by calling StartUpdateCheck. That function reads the proxy file through TProxyFile::Read(...).ForTransfer(). If it catches TProxyFileError, it shows the error and returns, which leaves panel 0 saying it is checking. It then returns quietly when Deps_.CheckForUpdate is empty. Otherwise it builds a TUpdateView, creates a TUpdateThread, copies the proxy, update host, files and IsShowableGif into it, and starts it. The thread can hand back a banner link and GIF before FormActivate has created Banner_, so the window keeps a PendingBanner_ and shows it from ShowPendingBanner once both exist. StartDownload copies the selected row and routes its URL with RouteDownload. When the route does not download, it opens the URL in the browser. When the route is TargetFirst, it asks for a target through AskDownloadTarget, which uses Deps_.SaveDialog if set and otherwise a lazily made QFileDialog `sd` that is kept so it reopens in the last folder. Last, it fills a TfrmDownloader completely and shows it modally.

None of this needs the main window beyond a few callbacks: opening a URL, showing a modal dialog, writing the version panel, and being a parent widget. So I am moving each flow into a unit of its own. TDownloadStart gets the parent, the deps, and OpenUrl and ShowModal callbacks, and exposes one entry that takes a row. TWindowUpdateCheck gets the dispatcher, the prompt, a ShowVersionState callback and OpenUrl. It is started with files, sites and the CheckForUpdate hook, and it is told about the banner with SetBanner once the banner exists. I considered only splitting these into more private methods of TfrmMain, but that keeps `sd`, the pending banner and the thread pointer as window state, and the flows still cannot be exercised without a whole window.

Several details have to carry over exactly. The proxy read must still come before the CheckForUpdate test, so a broken proxy file is reported even when updates are off, and panel 0 must still keep its "checking" text on that path. The pending banner must show whichever comes first, the banner arriving from the thread or SetBanner, and show only once. The OpenUrl callback now takes a QUrl, so the engine-string-to-QUrl step that used to sit in the window lambda has to happen inside the update check. The download unit must keep its own save dialog alive between downloads to preserve the last-folder behaviour. The old code copied the row before showing anything modal, so the new entry should take or copy it by value, because the session's rows can change while the dialog is up.

Ownership and order also matter. Both unique_ptrs are declared after Session_ and Deps_ and initialized after them, and their lambdas capture `this`, which is only used after construction. In the destructor, the dispatcher shuts down first and then UpdateCheck_ is reset explicitly, keeping the "abandoned and joined before anything it reaches goes" rule that UpdateThread_ had.

Elsewhere, the header drops StartUpdateCheck, HandOverBanner, ShowPendingBanner, AskDownloadTarget, `sd`, TPendingBanner and the TUpdateThread forward declaration. It gains forward declarations and members for the two new units. The includes for DownloadRequest, DownloadWindow, ProxyFile and UpdateThread probably move into the new units' sources. The build files will need the new sources added.

Tests should pin down the following. A proxy file error shows the error and starts no thread. An empty CheckForUpdate starts nothing. A banner delivered before SetBanner appears after it, and one delivered after SetBanner appears at once. A non-downloading route opens the URL and shows no window. Cancelling the target question shows no downloader. An injected SaveDialog is used in place of the Qt dialog, and the downloader receives the row's film name, CD count, fps, language, videos and the chosen target.